The HTTP and SSL checks let libcurl look up each host with the system resolver. The DNS check uses the DNS servers the run is configured with. So a web verdict can describe an address the DNS check never saw, and a name with no address, or whose DNS fails, shows up as a generic connection error. The web checks should connect only to the addresses the configured DNS gives, in IPv4 and IPv6 alike. They should ask about a domain's own name once, sharing that answer with the DNS check. When DNS gives nothing, they should say "no address" or "DNS error".

Today a web transfer hands its URL to libcurl and lets it resolve the host. The only routing we add is the connect-to list in `CheckEndpoints::connectTo`. Nothing ties the address libcurl picks to the DNS servers in `endpoints.dnsServers`, and nothing shares the lookup with the DNS check. Redirect hops to other hosts are resolved the same uncontrolled way. The fix is to resolve each hop's host ourselves with `ResolveHost`, then pin the result with `CURLOPT_RESOLVE` so libcurl's resolver is never consulted.

I'll do this in a helper that runs per transfer, right after the URL is set. It reads the host and port back through the CURLU API rather than parsing the string by hand. That way the host is %-decoded and the port defaults from the scheme, exactly as libcurl will see it. A bracketed IPv6 literal has its brackets stripped and is passed on as its own address. Any other host goes through `FullAsciiNameOfUtf8`, so an internationalised name is asked about and pinned in the ASCII form libcurl uses. An empty host or port becomes "bad name". If the lookup finds no addresses, I return its failure word ("no address", "DNS error", "cancelled") so the check reports it instead of connecting. The resolve line lists the addresses comma-separated, with IPv6 ones bracketed.

The subtle part is the connect-to routes. A route like ":443::8443" changes only the port. libcurl then looks up the original host at the new port, so a pin under the original port would miss and the system resolver would be used after all. I'll mirror libcurl's matching: the first route whose host and port match (an empty field matches anything) decides. If its target host is empty and its port isn't, the pin goes under that port. A route to another host means our name is never looked up, so the original port is harmless there. Lines that don't have three colons are skipped.

Asking the DNS once per check needs shared facts. `WithFacts` copies the names and gives them a fresh `DomainFacts` when they come without one. Every hop of a check then reuses the answer. Inside a run, the facts already present are presumably the ones the DNS check fills.

Other code must change to match. `Fetch` takes the pins list and the names and calls the helper. `WebCheck::Run` wraps its names with `WithFacts` and keeps one pins `SList` alive as long as the easy handle. The SSL `Handshake` takes the names, builds its URL from `names.full`, and records a no-address reason in its attempt. The SSL result mapping probably needs a look so that reason reaches the column. The pins list only grows across redirect hops. That looks fine, since each line is keyed by host and port, but it's worth confirming for repeated hosts.

The tests need a simulated DNS server in the fixture with a fallback of 127.0.0.1, so existing cases still work. Then a table with routes that change only the port. A name pinned to 127.0.0.1 gets 200 and the cert date. `::1` is refused because the web server listens on IPv4 only, which proves the IPv6 answer was used. 127.0.0.2 is refused. NXDOMAIN and an empty answer give "no address". SERVFAIL and silence give "DNS error", for both checks.